Every place that creates an adder has to spell out its internal retry list as an empty `{}` next to the kernel handle and control file. That exposes bookkeeping callers should not care about, and any change to the adder's internal state means touching every call site. An adder should be built from just the I/O handle and the control file it writes to, with the same behaviour as today.

Right now adder is a plain aggregate whose fields are the KernelIo reference, the ctl_file reference, and a std::vector<std::string> retry list, plus possibly more state further down that still needs a look. Because it is brace-initialised positionally, apply_list, apply_addresses and apply_digests each write `{ io, ctl, {} }`, the trailing `{}` being the empty retry vector. That ties callers to the member order and to how many internal members exist. Simply dropping the `{}` and leaning on aggregate rules would compile too, but it stays fragile and tends to trip missing-field-initializer warnings. So I am giving adder a two-argument constructor that binds io and ctl and leaves retry default-constructed. That states the interface outright and lets the internals change freely.

The constructor stays non-explicit so the array in apply_addresses, `{ { io, kCtlIpv4 }, { io, kCtlIpv6 } }`, still copy-list-initialises each element. Adding a constructor ends aggregate status, so I have to search for any other brace initialisation of adder with three elements, which would stop compiling. Any members after retry need default member initialisers or must be handled in the constructor. Behaviour should not change: existing tests for applying lists, addresses and digests should pass as they do now, including the path where a rejected batch is retried entry by entry.